Two places build column records from hard-coded layouts: the catalog layout in MdbParent::SetCatalogColumns and the fixed MSysQueries layout used when a file's definition does not give its 8 columns. Each declares its own row struct and repeats the same field-by-field filling, and they already differ: the query path zeroes the unset descriptor bytes, the catalog path does not. Both paths should build records the same way, with every descriptor byte not named in the layout reliably zero. Each path must keep its own name-length convention, characters for the catalog and bytes for the query layout.

Today SetCatalogColumns has a local Row struct and a kRows table of eight entries. It uses all eight for generation 3 and four otherwise. For each row it declares a Jet3ColumnRecord or Jet4ColumnRecord, copies type, column number, var column number, flags, fixed offset and length into m_desc, and stores the name and its character count from CString::GetLength. The two branches are identical except for the record type. UseFixedQueryLayout does the same with its own Col struct, but it memsets m_desc first and stores the name length as twice the character count. Whatever else the descriptor holds in the catalog path depends on the record's default construction, which I still need to check; it is probably not zeroed.

I'll move the row shape into one shared struct next to the record definitions and write one function template over the record type that zeroes m_desc, fills the six layout fields, and sets the name. Templating on the record works because both generations use the same member names under m_desc and m_name, and that removes the duplicated branch in the catalog loop. Another option is to make the helper compute the name length itself. I'm not doing that, because the two callers disagree: the catalog stores characters, the query layout stores bytes. So the caller passes the stored length, and the comment on the helper says so. I'll compute the length from the raw char16_t string rather than building a CString first. I need to confirm that u16len exists and counts code units up to the terminator.

The one intended behaviour difference is in the catalog records: descriptor bytes outside the six named fields become zero where before they were whatever default construction left. Everything else should match, including the column counts per generation and the header's SetColumnCount calls, which stay as they are. The query layout should come out byte-for-byte the same.

A test should build the catalog for generation 3 and for another generation and check the column counts (8 versus 4). It should check that each name length equals the character count and that the unlisted descriptor bytes are zero. For the fixed query layout it should check that each name length is twice the character count and that the eight entries keep their types and offsets.